When the test harness launches the game under an X server, it creates a temporary file to capture the game's stderr. If that file cannot be created, nothing reports it, and later failures look unrelated. The failure should show up in the test itself, naming the path and the system's reason.

The GameProcess constructor builds a template under the temp directory ending in "zarn-stderr-XXXXXX". It calls mkstemp, stores the result in err, keeps the name in errorFile_, and then forks. Nothing checks err. If mkstemp fails, for example because the temp directory is missing or not writable, the child still runs, and any later read of errorFile_ finds nothing useful. The test then fails somewhere far from the real cause.

I'll check for a negative return and report it with gtest's ADD_FAILURE. The message gives the template path and strerror(errno), so I need <cerrno> and <cstring>. I prefer a non-fatal failure over FAIL() or ASSERT_*, because those return from the enclosing function, and here that function is a constructor. Returning early there would skip the fork and leave the object half set up. With ADD_FAILURE the test is still marked as failed and startup carries on. I still need to check how the rest of the class uses err and errorFile_ when the file was never made. Testing this would mean pointing the temp directory somewhere unwritable and expecting exactly that message, which is probably not worth a dedicated test.